A damaged book is handled quietly today. A block whose coded bytes are cut short or decode to the wrong length is still used, and searches and exports read whatever came out of it. Nobody is told which records were affected. Searches should report the records they found damaged, each once and in index order. There should also be a way to check a whole book and list its damaged subject blocks, record blocks and records. Where a damaged entry runs on into the next one, exports must not write the same bytes for both entries.

Right now `DecodeBlock` reads a block's coded bytes and hands them to `DecompressBlock`. It returns either the decoded length or -1 when the table entry does not fit the file, and that is all a caller learns. A block that decodes short, decodes long, or whose coded bytes do not line up with the previous block's end looks the same as a good one. The record buffer is allocated at exactly `iRecordBlockSize`, so a long decode cannot even be detected there. `PeekSubject` likewise returns a subject with no hint that it came from a bad block.

I want one definition of "whole" that both readers share. The section code is getting `DecodeSectionBlock`, which returns a length and a whole flag and checks the byte past the block for a long decode. So `DecodeBlock` takes `blockSize` and reports `whole`, and it needs a buffer of at least blockSize + 1. For records that means growing the buffer by one byte. For subjects the extra byte already exists, because it is the first byte of the spill-over area, and the spill load overwrites it afterwards. The export reader gets the same treatment so that both agree.

Caching complicates this. A damaged block that stays cached is not decoded again, so its state has to persist. I keep `iSubjectBlockWhole` and `iRecordBlockWhole` next to the cached blocks. `LoadSubjectBlock` sets `iSubjectDamageSeen` whenever a block that is not whole is loaded or asked for again. That way the entry currently being read learns it touched damage even on a cache hit.

I considered making every search return damage alongside its hits. I prefer a side list instead: `NoteDamaged` adds to `iDamageSeen`, and `TakeDamagedRecords` returns the list sorted, without duplicates, and clears it. A subjects-only search should count a record as damaged only when its subject showed damage, not for damage in text it never read.

For the whole-book check, a block that does not decode whole is the primary finding, reported with the range of subjects or records it holds, or -1 when it holds none. After that come damaged records that no such block accounts for. A legacy book has no blocks, so only records can be reported. If an allocation fails, the check returns what it has found so far instead of nothing.

Messages need a name even when the subject is unreadable, so `RecordName` falls back to "#INDEX" when the subject is empty.

Entry boundaries need their own checks. An entry read to its end should finish where the next index value says the next entry starts, with a head as long as its tail flag implies. `NextEntryStart` reads from the index window when the value is loaded, and returns -1 for the last entry or for a value outside the subject stream. When a damaged entry reads into the next one's start, `KeepBeforeNextEntry` cuts it there, so an export never writes the same bytes twice. `PeekTailOffset` lets a cut entry's tail be checked against the next one.

Tests should cover several cases:
- A truncated record block, a block that decodes long, and coded bytes that do not start where the previous block ended should each appear in the check with the right range.
- Search damage should come back once per record in index order, and the list should be empty after it is taken.
- Repeated reads of a damaged block that stays cached should still report damage.
- A subjects-only search should ignore text damage.
- Two overlapping entries should export without shared bytes.
- "#N" should be used for an empty subject.